The store write calls (setHdcpIndex, setFinal and the like) now return an outcome value instead of filling in a QSqlError passed by pointer. The event finalizer still uses the old out-parameter form, so it no longer builds. It needs to follow the new convention and keep reporting the same error when finalizing fails.

In EventFinalizer::finalize, each changed golfer's new index is written with golfers.setHdcpIndex, and then the event is marked final with events.setFinal. Today both calls take &result.error and return a bool. An early return leaves the transaction uncommitted, and result.error tells the caller why. The store methods now return Sql::WriteOutcome, which converts to true when the write succeeds and exposes error(). So the bool-plus-pointer pattern no longer fits. I want to keep the same control flow: on failure, copy out.error() into result.error and return before commit. An if-with-initializer keeps each outcome scoped to its check.

I'm only carrying the QSqlError across, not the outcome's kind, because Result only has an error field. That means a Gone outcome from setFinal is reported through whatever error() yields for that case. I should check that this is not an empty error. A test should force each write to fail and confirm that indexesWritten, the error and the final flag all come out as before.